Fitting the Michaelis–Menten curve to some perfectly good data sets gives "NotMichaelisMenten" today. The nine-point reference rates multiplied by 3 are one example. In these cases the first Marquardt step already lands on the single-precision minimum. Every later trial step is rejected, the damping climbs to 10²⁰, and the fit is refused. That is convergence, and it should be reported as Ok with the usual parameters and limits. A stall should count as a refusal only when the data define no usable minimum.

Right now FitParametersInRange takes lambda along with the parameters. One check covers λ ≥ kLambdaLimit together with Km ≤ 0, Vmax < 0 and non-finite values, and any failure ends FitMichaelisMenten with NotMichaelisMenten. A rejected step leaves χ² unchanged, so it never triggers the convergence exit. When the first step is already optimal, every step after it is rejected until λ reaches 10²⁰, and a good fit gets labelled as not Michaelis–Menten.

I'll split the test in two. FitParametersInRange(a) checks only signs and finiteness. A separate FitStalled(lambda) checks λ ≥ kLambdaLimit. The loop runs the range check first, so bad parameters are still refused. A stall then records that it happened and breaks out to the existing λ = 0 covariance step, the same way normal convergence does. I prefer this to dropping the λ limit, because the iteration has to end somewhere. I also prefer it to treating a stall as success outright, because the final step has to produce the covariance.

There is one edge case: a stall on singular curvature. There the final stepper.step fails. That is the data failing to define a minimum, not a fault in the algorithm, so when stalled is set it should report NotMichaelisMenten rather than CovarianceFailed. The header comments on the enum and the two functions need updating.

For tests:
- the range table loses its lambda column;
- FitStalled is true at 1e20f and at float max, and false just below 1e20f and at 0.001f;
- the ×3 data set now converges, and 3 is added to the scaling factors test.